Replays recorded with an older data version can play back differently today, because playback always follows the current version's rules. A replay should play back by the rules of the version it was recorded with, so that old recordings still reproduce the original run.

Right now ReadReplayFile reads the file's version and uses it only to decide whether a snapshot is present (version >= kSnapshotSince). Then it copies loadedReplay into replay and forgets the version. The game scene therefore cannot tell whether the replay it plays came from an older file. Other behaviour is changing elsewhere, such as how map characters are placed and how carried HP and SP are handled. An old replay run under the new rules could diverge from what was recorded. So the record itself has to carry the version, and the scene can then choose the playback rules from it.

I'll keep the version on cReplayData as a member that is not serialized. It defaults to g_DataVersion, so a record made in the current session counts as current. ReadReplayFile sets it from the version it read. One trap is that cReplayData has a hand-written operator=, and the copy constructor goes through it. If I don't copy the new field there, it silently resets to the default whenever a record is copy-constructed and is left as it was whenever one is assigned, and `replay = loadedReplay` is exactly such an assignment. That is also why I set the field after the assignment. A test should load an old-version file and check that the version survives onto the returned replay and through any later copy. It should also check that a freshly made record reports g_DataVersion.